On the links screen, every section whose key is not a known service is shown with the 1Fichier logo. A remote that is only named like a service, such as "MEGA" in other capitals, also gets that service's logo. Sections for any other rclone remote should show a generic remote image instead, and only the exact remote name of a service should get its logo.

Right now `linksSectionImageName` walks `ServiceCatalog::entries()` and returns an entry's `iconName` when the section key matches the entry's `remoteName` ignoring case. If nothing matches, it returns "fichier". That was harmless while the only sections were services. Now uploads can go to any rclone remote; the command line takes a DESTINO that is looked up among rclone's remotes. So an unrelated remote gets the 1Fichier logo, and a remote whose name differs only in case from a service's remote name gets that service's logo even though it may be any backend. I'll make the match exact and send every miss to a generic image, "cloud.square.fill". I'll put that image behind a `remoteImageName()` function so other screens can show non-service destinations the same way.

Callers will probably also need to tell service sections from others, for ordering or labels. So I'll add `isServiceSection`, which checks the `listed` entries only. The image lookup still accepts any entry that has an icon. Tests should pin down that a differently-cased service name gets the generic image, that an exact remote name gets its logo, and that an unknown key is not a service section.